The serve command's help text lists the [MQTT] settings, but the list is out of date. It leaves out CertFile and KeyFile, which the service already reads. It also says nothing of the new Discovery setting. Users need the help to list every key they can set, and to tell them that Discovery=homeassistant announces the boards to Home Assistant.

The usage text for serve lists the [MQTT] keys as Host, Port, TLS, CaFile, ClientId, User, PasswordFile and Prefix. The settings comment on ServiceSettings already names CertFile and KeyFile, so the help has fallen behind. The service now also reads a Discovery key. LoadServiceSettings takes it, trims it, and refuses a value that is not a single topic level. When the value is set, the service announces each board as a Home Assistant device, with its entities driving the existing command topics. A user who reads only the help would not know that either option exists.

I will add CertFile, KeyFile and Discovery to the list of keys, keeping the order the settings comment uses. I will add a short note after it: Discovery=homeassistant also announces the boards to Home Assistant. That note goes in this sentence, not in a separate paragraph, so the topic examples that follow keep their place. The help is plain text, so there is nothing here to test. The discovery test checks the behaviour itself.